The RGB filter decoder is slow on large images. The Paeth stage still spends most of its time per pixel: it works out values that depend only on the row above inside the serial chain and gathers each pixel's three residuals one byte at a time. The add-green pass that follows is entirely scalar, and the first row is decoded byte by byte with a modulo. Decoding should be noticeably faster on SSE2 x86-64 builds. Output must stay byte-for-byte identical to the scalar path for every length, row distance and first-red offset, including odd and hostile ones.

Today `DecodeRgbVector` runs one pixel per step. Each step loads four bytes of `up` and reuses the previous `up` as `upLeft`. It builds the residual word from `*s0++`, `*s1++` and `*s2++` with scalar shifts. It then computes `a`, `opposite`, min/max, `rising`, `split`, `both` and `below` before the compare-and-mask chain on `left`. Only that chain truly depends on the previous pixel. Everything else is derived from the row above, yet it sits in the same loop body and competes for issue slots on every pixel.

My plan is to split the work into segments. For a segment, I first compute the five per-lane quantities (low, high, split, both, below) eight bytes at a time into `bounds`. Next I transpose the three residual planes into four-lane groups in `residuals` eight pixels at a time with unpack operations. The serial loop then does only loads, compares, masks and one byte subtraction. The segment is at most 128 pixels and never more than `rowDistance / 3 - 1`. That cap keeps the row above fully decoded for the whole segment, because the vectorised bounds pass reads `up` ahead of the serial stores. I prefer this to unrolling the existing loop, because unrolling does not shorten the dependency chain; moving the row-above work out of the chain does.

The bounds loads read eight bytes from `up + i + j`. The last one can reach a few bytes past the segment, into bytes this segment has not yet written. Those lanes fall beyond `3 * pixels` and are never consumed, and `bounds` has eight spare entries per row for them. The residual transpose likewise reads up to eight bytes past each plane's segment. The comment says this stays inside the VM memory, but that claim still needs checking against how the buffer is allocated. The loop also keeps the old rule of stopping a byte short of the end, because each step stores four bytes. `pixels` is therefore `(length - i - 1) / 3`, capped by the segment, and it becomes zero once `i + 4 > length`.

For add-green, a 16-byte vector holds five whole pixels plus one byte. I shift the vector by one byte each way and mask the result so green lands on the red and blue lanes, then add. I step by 15 and store 16 bytes. The sixteenth byte is left unchanged, and the next block is loaded before the store, so no load waits on it. The loop runs while `length - i >= 31`, meaning the next load of 16 bytes at `i + 15` stays inside the area. `firstRed` comes from the data, so it may already be past `length`. I check `i >= length` first so the unsigned subtraction cannot wrap. The scalar loop then finishes from wherever the vector loop stopped.

The first-row loop becomes three colours per step without `i % 3`. This relies on `rowDistance` being a multiple of three, which the old per-byte loop did not need. That should probably be confirmed where `rowDistance` is validated. `s0..s2` and `p0..p2` now live as plain locals from the start instead of being copied out of arrays.

Tests should compare the vector path against a plain scalar reference on random data. They should cover row distances just below and at 96, and large ones. Lengths should fall so that segments end exactly at 128 pixels and one past it, and so that the area is a byte or two short of a full step. Add-green needs lengths near 31 and 46, and `firstRed` values of 0, 1, 2, near `length`, and beyond it.